Windows placed by our centring helper land off-centre under X11 window managers. When the main window or the information window is centred before the window manager has framed it, only its client area is known, so the decoration added afterwards pushes the frame out of the middle. On small or panelled screens a centred window can also end up partly under a taskbar or off the screen. Windows should sit, by their outer frame, in the middle of the screen once decorated, while staying wholly within the usable work area.

Today CentraFinestra calls winId() to force a native window and reads frameGeometry(). It halves the difference between the full screen geometry and the frame in twips through CentraBordo, then moves the widget to the screen's top-left plus that offset. That is right only when the frame is already known. On X11 the window manager frames a window after it is mapped and reports the frame size later still. So at the moment we centre, frameGeometry() is the bare client area, and the window stays where that smaller rectangle would have been centred. Nothing clamps the result to availableGeometry() either, so a panel can cover part of the window, and a window larger than the screen gets a negative offset.

I want to split the arithmetic into a pure function, PosizioneCentrata. It takes the screen rect, the available rect and the outer size, and returns a point. It keeps the twips rule from CentraBordo for each axis, then clamps into the available area: it takes the minimum against the far edge first and the maximum against the near edge last. That way an oversized frame sits at the top-left of the work area and its title bar stays reachable. Because it is pure it can be tested with no screen at all, and it is declared in the header.

For the late frame I could poll with a timer, or centre in showEvent, but neither knows when the window manager has finished. Instead I watch the QWindow itself with an event filter on Expose, Move and Resize, and ask the native window for frameMargins(). The widget's own frameGeometry lags behind these events. The margins can come out null, or negative partway through framing, so I ignore those. On the first sane margins I remove the filter, schedule the watcher for deletion, and set the frame position again with setFramePosition. The filter is parented to the QWindow, so it dies with the window if no frame ever arrives. I install it only when the margins are null right after the first centring. Where the frame is already known, as on platforms that decorate synchronously, nothing extra happens. A window manager that never decorates leaves a harmless filter behind.

The test helper that checks centring already allows a pixel of slack. It is being lifted to namespace scope so more tests can use it. In particular it should cover the register-failure path: Form2::Form_Load is moving CentraFinestra out of the trapped block so centring happens even when the register fails. Tests for PosizioneCentrata should pin down three things. A frame that fits is centred by the twips rule. A frame overlapping a panel is pushed just inside availableGeometry. A frame wider or taller than the available area is placed at its left or top edge.